Several lines in the benchmark sources run past the project's line-length limit, including a text-value selection and an error message in the baseline insert routine. That makes them awkward to read and review. They should be wrapped to fit, with no change in behaviour.

In baselineInsert two statements exceed the width the rest of the code keeps to. One is the ternary that picks a text value. It uses memo when texts is empty, and otherwise cycles through texts with k++ modulo its size. The other is the runtime_error thrown when the stored row count differs from result.rows. Neither has a logic problem. They are simply too long, and the same is true of long printf, snprintf, stream-extraction and throw lines in other benchmark files. So this is a formatting pass across the suite.

In baselineInsert I break each statement after an assignment operator or a binary plus, with the continuation aligned or indented, so the expressions do not change. The k++ side effect and the order of string concatenation must stay exactly as they are. I will not rewrite anything into helper variables, because that would risk changing evaluation. No test needs to change. The existing benchmarks should build and produce the same output, including the "righe attese" message text.